Opening a cheque document should suggest the next free leaf from the account's cheque books, but the ledger only says whether an account has any books, so the form cannot reach the books themselves. The count of free leaves left is also slow for accounts with many books and many used leaves, since each book is checked against every used leaf. A database without the ledger should still open and behave as if the account had no books.

Today `NextLeaf::lowestFree` sums the sizes of all books and, inside the same loop, walks every consumed leaf for every book, decrementing when `book.holds(leaf)`. That is books times consumed leaves, which grows badly on long-lived accounts. I rely on the books being ordered by their first leaf and never overlapping; I still need to confirm that `AccountLeaves::booksOf` returns them that way. Given that, each consumed leaf can only be in the last book whose `first` is not greater than it. So I sum sizes in one pass, then for each leaf use `std::upper_bound` with a comparator on `book.first` and check `holds` on the book just before the result. A leaf below the first book gives `begin()` and is skipped. A leaf past a book's end or in a gap fails `holds`. A leaf repeated in `consumed` still counts twice, as it does now. The search for the offer itself stays as it is.

`hasBooks` opens a read-only committed transaction and returns only a bool, with false when the object is missing. I turn it into `books`, which returns the list and an empty list on a missing object. `hasBooks` stays, as an inline check for emptiness in the header, so existing callers keep working. Tests should pin the free count with consumed leaves before the first book, in gaps, on book boundaries and beyond the last book. They should also pin that `books` is empty on a database without the ledger.